Two kinds of data file can make loading the galaxy use up memory or spawn an absurd number of shots. First, the relations file may name any number of factions, and the relation table grows with the square of that count. A small file with a hundred thousand factions would need gigabytes. Second, death fragments can be chained so that each generation multiplies the fan of the one before, so one firing spawns millions of shots. Loading should cap both, keep everything within the limits exactly as it is now, and log an error saying what was dropped.

Today `readFactionNames` walks every `faction` element in `relationsRoot`. For each one it pushes a name and an empty row, then resizes every row to the full count, so the table holds the count squared. Nothing bounds that count. The faction number also probably has to fit the 16 bits that ships and planets keep it in, so a count beyond that is wrong as well as costly. `breakEndlessDeathFragments` follows each type's `onDeathFragment` chain and only cuts a link that returns to a type already on the chain. A chain of fans with no loop passes unchecked, even though the existing `MAX_SHOTS_PER_FIRING` already says a single firing should stay near a thousand shots.

For factions I'll add a cap of a thousand, which is far above any real set of factions. I'll count every element but stop pushing past the cap, and after the walk log the total named and how many are read. Truncating keeps the first factions' indices stable, so relations among them still resolve. A relation naming a faction past the cap will no longer find it. What the relation decoding then does with it still needs a look, but it should just be an unknown name.

For fragments I'll reuse `MAX_SHOTS_PER_FIRING` rather than add a second limit. While walking from `start`, I'll carry a running product of `numProjectiles`, beginning with the start type's own fan, and cut the link whose next type takes the product past the cap. That is the same place the loop check cuts, and I'll make the log message say which reason applied. I'll clamp negative counts to zero. A zero then keeps the product at zero, which is right, since nothing spawns after it. I'll use `int64_t` for the product. The walk stops as soon as the product passes the cap, so it can only overflow if a single fan is enormous; I'll check whether fans are bounded when read. Because the cut changes the type itself, a link shared by several chains is cut for every chain once one of them overflows. The cut lands at whichever link takes the product past the cap, which may be a shared one further down.

Tests should pin the boundaries. A file with 1000 factions and one with 1001 should both keep 1000 names, end with the thousandth, and keep a relation from the first to the thousandth. Only the 1001 case should log the error. For fragments, a fan of 40 feeding a fan of 25 makes exactly a thousand and stays intact, while 41 into the same 25 loses its link, with the "multiplies one firing past its cap" message logged.